The `app::App` struct has grown into one flat bag of fields. Saved records (groups, addresses, snapshot, settings), market prices and price errors, query-run state (last query time, pending amounts, task errors, the receiver, progress, clocks), window handles and view status all sit side by side. It is hard to see which fields belong together, which are persisted and which a run owns. We want the state grouped by concern so each part can be reasoned about and reset on its own. The behaviour, including every text the top bar and cards show, must stay exactly the same.

Today `app::App` exposes everything at the top level. The top-bar model tests write `a.groups`, `a.addresses`, `a.snapshot`, `a.bitopro_prices`, `a.bitopro_error` and `a.last_query` directly. The card tests, frame-logic tests and phone-frame tests do the same with `pending_amounts`, `task_errors`, `query_receiver`, `progress_total`, `notify_window`, `status` and `settings`. Nothing in the struct's shape says that groups and addresses are saved data while `query_receiver` lives only for one run.

I'm splitting `App` into named sub-structs by concern. `records` holds what is saved: groups, addresses, snapshot and settings. `market` holds the BitoPro prices and its error, and probably the Binance error as well. `query` holds run state: last_query, pending_amounts, task_errors, new_events, scan_errors, query_receiver, progress counters and the auto-query and alarm clocks. `window` holds handles such as notify_window, and `view` holds UI status. I could have added comments or reordered the fields in the flat struct. That documents the split but doesn't enforce it, and nothing could take or reset one concern as a unit. Grouping by member makes the boundary part of every access. I'm keeping the field names inside each group the same, so the rename stays mechanical and easy to review. `query.query_receiver` reads a little redundantly, but renaming fields now would mix two changes.

This is a pure restructuring, so no logic in the top-bar model should move. In this file only the paths change. The `two_groups` fixture fills `records.groups` and `records.addresses`. The query-button cases clear or resize `records.addresses`. The totals cases seed `records.snapshot`, `market.bitopro_prices`, `market.bitopro_error` and `query.last_query`. Every expected string and colour stays as it is, including "NT$3,000,000", "NT$0.00", the stale-snapshot note, the price-error note with `zq_theme::WARNING`, and the button labels "🔄 立即查詢" / "查詢中 5/12…". That constancy is the point: the expectations pin the rendered output, so if a moved field were wired wrong, some total or label would change.

There are edge cases to keep intact. The forty-address case resizes the list by copying entry 1, so it must copy from `records.addresses[1]`, not from some old top-level alias. The "no address counts" case moves every entry to the watch group and still expects zero shown with two decimals. The failed-fetch case must keep the total built from the prices it still has, while the note switches to the warning. `qr_test::fake_run_in_flight` touches run state, so it has to write into `query` now. That helper lives elsewhere and still needs updating.

Everything else that touches `App` must follow: the production code of the top bar, cards, frame loop, run starter, persistence and phone layout, plus the other tests. The frame-logic fake host checks `app->query.query_receiver` before starting a run, and its setup assigns `window.notify_window` and the `query` clocks. The phone frame sets `view.status`. The compiler will flag any missed access, because the old top-level names disappear. That makes the sweep reliable without a compatibility shim.

For tests, I'll rely on the existing table-driven cases and not add new ones. They already cover idle, empty, in-flight and many-address button states, and the totals before any price, from a stored snapshot, after a query, with zero counted addresses, and after a failed price fetch. If they pass unchanged apart from the access paths, the regrouping has kept behaviour.